Every component holding a pointer to another component must override Notification, call FreeNotification, and clear the pointer by hand when that component is freed. This boilerplate is repeated across many classes and is easy to forget, which leaves dangling pointers. A single reusable way to hold such references is wanted.

Right now TForm2 keeps raw TForm1* FMain and TOmQueue* FQueue. Attach calls FreeNotification on each, and TForm2::Notification nulls whichever one matches on opRemove, because the main window and its queue may be freed before this window. The same pattern appears in the skinned message dialog, labels, grid and edit controls, tree and list views, the tray icon, and TCustomForm's FMenu, FActiveControl and FWindowMenu. Each copy must register for notification and clear the right field. Any copy can miss a field or forget to call the base Notification.

I am replacing each such pointer with a TComponentLink<T> member built with the owning component. It registers the free notification on assignment and clears itself on removal. Some owners need more than clearing, such as recalculating image rects or the images-menu cleanup, so the link takes an optional callback. TForm2's header then loses its Notification override, and Attach keeps the plain assignments and drops the explicit FreeNotification calls. Reading the links through -> and testing them for null should still work, which I still need to check at each use site. Tests should free the main form or the queue first, then confirm FMain and FQueue read null, that reassigning a link moves its notification, and that callbacks fire exactly once.